When reading a canto, the user can only see the verses. We want to show a second text, such as a translation or a commentary, in a column beside the verses, row by row. The user should be able to turn it on and off from the list's context menu with Ctrl+T, and pick which text to show when more than one is available. The choice should be remembered between sessions. This matters for people who read the poem next to a translation.

Right now the verse delegate in this header draws each row from one cached layout. It keeps a mutable vector of RigaNaturale in naturali_, builds it through Naturale, and wraps the row's text with Impagina to the width it is given. The delegate has switches for verse numbers and for the metre, but none for a second text. So the row's height and its painting both assume the verses take the whole width.

My plan is to add a fronte_ flag with Fronte and ImpostaFronte, in the same style as Metrica and ImpostaMetrica. When the flag is on, the verses keep the left half of the row and the second text gets the right half. The row is as tall as the taller of the two sides. The second text is laid out like a verse without marks, so I can reuse the RigaNaturale machinery. It needs its own cache, naturaliFronte_, filled by NaturaleFronte, because it must not mix with the verse cache. An Altezza helper gives the height of one side at a given width, so sizing can take the larger of the two. DisegnaFronte paints the right half in the given colour.

The second text comes from each row's data through the column model, colonna_fronte, which probably needs a look to see how empty rows are reported. The cache for the second text must be cleared when the text or the flag changes. The window wires this to a new action and to the lettura.fronte preference. A test should check that a row's height follows the taller side, and that turning the flag off brings back the full-width layout.